With QUELMAR_OPAQUE=refuse, the first container whose content cannot be seen refuses the message right away, and the examination stops there. A forbidden name found later in the same message is never judged, so the record names the unreadable part and not the name. The examination should go on to the end, and a forbidden name found anywhere should give the record. Only when no name refuses should the opaque part refuse the message. Under that setting, a message that would otherwise be deferred should be refused, since a retry comes to the same.

Today judge_opaque does two things when the settings say refuse. It writes the progress line, then calls verdict_refuse with a record built from the container path and the reason word, and returns true. Every source treats a verdict that is no longer pass as the end: the sources array in the examine module stops at the first such verdict. An opaque archive met early therefore wins over a forbidden name met later, whether that name is in the same walk or in a later source. The record then says less than it could, and the order of cost decides which record the operator sees.

I won't just reorder sources. The examination is becoming one walk of the part table, each part's steps before the next, so the name_source alias goes. What I want is for an opaque part to be noted, not decided. The verdict gets opaque_held and opaque_record. judge_opaque, under refuse, builds the same record as before and stores it with attach_name_set, but only if nothing is held yet, so the first opaque part is the one reported. v stays pass and the function returns false. verdict_pass clears opaque_held, so every fresh verdict starts clean.

At the end, verdict_settle_opaque turns a held record into a refusal unless the verdict is already refuse. A name's refusal keeps its own record. It also overrides defer, which is deliberate: under refuse the message is refused whatever the unseen names are, and deferring would only bring the same answer on retry. The caller that ends an examination still needs a look, to be sure it calls this once after every step, including after a deferral. Any caller that relied on judge_opaque returning true to stop must now carry on. Those in the archive and document code need checking for that.

The table of parts also brings a new way to be opaque: entries the table has no room for are judged by name only. too_many_parts covers that. Its line reads "too many parts to examine in" and its record word is "over-budget". It is raised against "message" only when the walk past the table is still pass, and I add it to words_for.

Tests should pin these cases. An opaque archive followed by a forbidden name gives the name's record. An opaque archive alone gives the opaque record with its reason word. Two opaque parts give the first one's record. An opaque part plus a deferral gives a refusal with the opaque record. The pass policy passes. A table overflow with clean names refuses as over-budget only under refuse.